The thermal label tests check barcodes on an antialiased 203 dpi render of the PDF. That is not what a label printer does, so they cannot catch bars that stop reading once a driver turns the page into hard black-or-white dots. The test should read the barcodes the way a printer would see them.

Today scanPdfPage rasterises a page with poppler::rasterise, which is a smoothed grey image. It then reads the whole page with zxing, cuts it at the given millimetre positions, and reads the parts with zbar. Smoothed grey edges are kind to the decoders. A printer driver instead makes every dot that a shape touches black, which widens the bars. So the thermal test should also be able to read a page rendered that way, at the queue's own resolution instead of a fixed 203. The support library gets rasteriseAsPrinter, which calls pdftoppm with antialiasing turned off.

I don't want to copy the decode-and-cut logic. Instead I move the body into a scanPage that takes the grey image in an anonymous namespace, and keep scanPdfPage as a thin wrapper. A new scanPrintedPage feeds it the printer-style render. A null image still returns an empty scan. The thermal fixture then calls scanPrintedPage at queueDpi() and checks that zxing and zbar both read the waybill on each of the first pages, one per waybill.